When the daemon runs inside a user namespace that maps no uid (as `unshare -U` makes one), its own user and every other user of the machine read as the same overflow uid. Peer-owner checks then cannot tell the server's user from anyone else's, yet such connections can still match. The server should refuse every upgrade in that case and log why. In the initial namespace, or in a namespace that maps the server's user, behaviour should stay as it is.

Today the WebSocket server accepts an upgrade when the connection's owner uid equals its own effective uid. Outside the initial namespace the kernel reports unmapped users as the overflow uid. A server whose own uid also reads as that number would take any unmapped user's connection as its own user's. The overflow uid only means "nobody known" outside the initial namespace. Inside it, it is an ordinary user, so special-casing the number alone would wrongly lock out a real user there. The server has to know which namespace it is in. I am adding a `userNamespace` field to `WsServer::Options`, holding a `UserNamespace` value. It records whether the uid map sends every uid onto itself, plus the overflow uid. The peer-owner lookup takes the same value, so a connection that reads as the overflow uid has no known owner. The daemon's startup and logging need the same treatment.

The test has to pin down three cases without real namespaces. I build `UserNamespace(true, me)` for the initial namespace and expect 101. `UserNamespace(false, me + 1)` stands for a namespace that maps the server's user, also 101. `UserNamespace(false, me)` is a namespace where the server's own uid is the overflow uid, and there I expect 403. Each case restarts the server with its options and sends a plain upgrade with a matching Host header.